There is no way for a test to control the ordering between a server thread that gives up and a concurrent stop(). That leaves the thread's error-store path, which runs after it sees the running flag set, hard to pin down deterministically. Tests need a way to hold the thread at that exact point, so the race with stop can be exercised reliably.

Today store_last_error takes error_mutex, returns early if running is false, and otherwise stores the reason in last_error. The existing stop test holds the thread on its give-up log line, which comes before the look at running. It therefore covers the case where the stop has already begun when the check happens. The other ordering cannot be produced on demand: the check finds the server running, and a stop or start then contends for the error lock before the store. I want a test-only seam. It is a std::function kept in Shared and run under the lock, right after the running check passes and before the assignment.

The header comment for the seam should say it is set while the server is stopped, because nothing synchronises the write with a thread that is running. It also persists across later starts. Exposing a free function, made a friend of DhcpServer and declared in the internal header, keeps it off the public API. The callable stays empty in production, so the cost is one branch. Tests should pin down what last_error holds when a stop or start races into that window, for both give-up cases.